When the main window closes, only the three modeless tool windows (table, linear entities, attribute report) are asked to close first. The exchange windows of the Archivo menu are never asked: the imports, DXF information, exports and symbol generation. One of them can be mid-run while the application tears down, and it is freed under its work. Closing everything should also ask each open exchange window to close, stop the close if one refuses, and finish each one the way its own Final does. After an import, that means saving the file and restoring the view.

Today CierraHerramientas walks a fixed table of three members: frmTab, fElin and fInfoAtrs, each paired with its Final slot. For each one that is held, it calls close() on the widget inside Paso. If the window refuses, it returns false. If the holder is still set afterwards (no Final was raised), it runs the Final itself. The fourteen exchange windows now held in EstadoPrincipal (frmRUrb through fGenSb) have no part in this. Nothing asks them to close, and nothing releases them cleanly before the main window goes.

The table of member pointers with paired Final methods fits the three tool windows, because each has its own hand-written Final. I could add fourteen entries with fourteen Final methods, but their Finals are almost identical and differ only by whether they are imports. The exchange launchers are already described by ArchivoIntercambio::Lanzadores(), which gives each one's Ref, Entrada and Final kind. So I pull the close-one-window logic into a local lambda, cierra, that takes the holder and a std::function for the Final. The existing table goes through it with a wrapper around the member-function pointer. A second loop over Lanzadores goes through it with a holder looked up by reference and a shared FinalIntercambio.

That lookup needs a function that maps an ArchivoIntercambio::Referencia to its unique_ptr member. A switch over the enum with `using enum` keeps it readable. Enumerator names shadow the members, so each return uses `this->`. If a value falls outside the switch, I throw std::out_of_range rather than return a dangling reference, which is why stdexcept is included.

FinalIntercambio does the common teardown, each step inside Paso so that a failure in one does not skip the rest. For an import, the graphic file is saved first if one is open. Then the launcher's menu entry is re-enabled, the holder is released with Suelta, and the default status text comes back. Only after an import do the view steps run: the visualisation mode goes to 0 when a file is open, and the filter buttons are refreshed. If fGraf exists, its engine's work is cancelled, its parent is shown maximized, and it pans to the overview. Last, the text is cleared and the current code is loaded and placed. Whether the exchange windows' own Final events should route here too still needs a look where they are connected; the header comment suggests so.

Order matters for the edge cases. The tool windows close first, then the exchange windows in launcher order. A refusal anywhere stops the close and leaves the windows before it closed, as the header already says. Inside cierra, `if (v)` after a successful close stays necessary, because a raised Final may already have released the holder, and Suelta must not run twice. The lambda takes the holder by reference, so it sees that release.

A test should show several things. An open exchange window that refuses to close makes CierraHerramientas return false and stays held. One that accepts but raises no Final is released, and its menu entry is re-enabled. An import's finish saves the open file and resets the view, while an export's finish does not touch the view. Tool windows later in the order are not reached after an earlier refusal.